The reference values dialog opens at a fixed 300 by 262 and cannot be resized. Its title carries the rate's name, so a long name gets cut off and the user cannot see which rate they are editing. The short list of dates and values also cannot be enlarged to show more rows. The dialog should open wide enough to show the rate's whole name, up to a sensible limit, and the user should be able to make it larger. The list should take the extra room, the fields and commands should stay beside it, and "Chiudi" should stay in the bottom-right corner.

Today `ReferenceValuesDialog::Build` calls `setFixedSize(300, 262)` and places everything by hand. `lsvValTxRif` sits at 8,8 and is 178 by 246. The two captions, `txtValData`, `txtValValore` and the five buttons sit in a column at x 196, the fields and buttons each 96 wide. There is no layout, so freeing the size alone would leave empty space and move nothing. The title is set before `Build` runs and names the rate, and at 300 pixels the window system cuts it short.

I want a "designed" size worked out from the title. Its width is the title bar's width for `windowTitle()`, clamped between 300 and a new ceiling `kWidestDesigned` of 640, and its height stays 262. Above 640 the title ends in an ellipsis instead of making an overly wide dialog. I need a title-width helper; `TitleBarWidth` is probably reachable through the message-boxes header I'm including, but I still need to confirm where it lives and how it measures frame and buttons. The dialog gets resized to the designed size and uses it as its minimum, and a size grip makes it clear the dialog can be resized. When the title fits in 300, the gap is zero and every control keeps exactly today's coordinates. That is reassuring for anyone used to the old dialog.

When the title widens the dialog, I place the widgets at their widened positions instead of relying on resize events. The list grows by that gap, and the right-hand column's x becomes 196 plus the gap. The `button` lambda now captures that x. `Caption` needs to return its `QLabel` so the captions can move too.

For resizing beyond the designed size, I use the same `GrowingLayout` the usury thresholds dialog is getting. That is better than rebuilding the dialog on grids, which would disturb the carefully placed twip-derived geometry and differ from its sibling. The list grows both ways. The captions, fields and the Nuovo, Modifica, Cancella and Importa buttons follow only the right edge, so they stay top-aligned next to the list. `cmdValChiudi` follows bottom-right so it stays in the corner. `FollowContainer(designed)` takes the designed size as the reference, so anchoring starts from the geometry I just set. That reference is not the old 300 by 262, which would double-count the gap.

Other pieces go with this. `StatusPage::OpenReferenceValues` and `OpenUsuryThresholds` should remember the size through a small `DialogSize` helper. It is keyed on the dialog's object name plus "/size" and saved on `finished`. Its `Restore` expands the stored size to the minimum. This matters here: a size saved while a short-named rate was open must not shrink a dialog that now needs room for a longer name. If no settings exist, nothing is restored. Adding `<algorithm>` covers `std::clamp`.

Tests should check several things. With a short rate name, the dialog opens at 300 by 262 and every control sits where it does today. With a moderately long name, the width equals the title width, the list is wider by the gap, and the column moves right by the same gap. With a very long name, the width stops at 640. The dialog cannot be resized below its designed size. After growing it, the list's width and height grow by the full difference, the top column moves only right, and Chiudi tracks the bottom-right corner. Finally, a stored size smaller than the minimum restores to the minimum.